The device module handles a recorder that misbehaves or is swapped too crudely. A recorder that reports it is still becoming ready is asked again immediately, so the retries all fall inside its start-up and the read fails. A recorder that has stopped answering makes every later command wait out its own time-out. A recorder swapped into the same drive can be written with the previous recorder's data. Failed writes also do not say which part the recorder refused. Reads and writes need to stay correct across these cases and report what actually happened.

Right now `ReadParts` runs each `PartRead` up to `kReadAttempts` times back to back, and a read only returns a bool. That hides why it failed. A "becoming ready" answer, a refusal and a time-out all count the same, so a recorder in the middle of its start sees every attempt land in that start. `ReportWrite(bool written, request, reread)` also knows only whether the write went through and whether to ask for the re-read. It cannot say which part was refused, and it cannot hold the re-read until the sync's last write. I want the reads to return a `CommandResult` (from `scsi_exchange.h`) so the worker can act on each outcome separately.

For "becoming ready" I will pause instead of spending attempts. The pause is 250 ms, and such an answer does not count against the part's attempts. The total pause for one request is capped at 2000 ms, so a recorder that never finishes starting still gets an answer. The pause goes through a `PauseFunction` member that sleeps by default. `SetPauseForTesting` lets tests count pauses instead of sleeping them, and it may only be set before Start, because the worker reads it. For a time-out the right response is to stop at once. Another attempt or another part would each wait out a full time-out. So `ReadParts` returns false as soon as a command times out, and `StoppedAnswering` removes the drive and records the letter in `m_unanswering`. Requests still queued for that letter are dropped unsent until an arrival finds the recorder answering again. That is why arrival moves into `Arrive`, the one place that can clear the mark. A write that times out asks for nothing more, not even the re-read.

A recorder swapped into a drive needs an identity check. I could compare against whatever the table holds. Instead I give each connection a number in `m_connections` and keep the identity it first read in `m_identities`. The record carries that connection number, and 0 means none. A write meant for connection N is then never applied to a different recorder on the same letter. `IdentityChanged` compares each fresh identity read with the remembered one. `ReconnectIfReplaced` re-reads a connected drive that still answers and treats a new identity as a new connection. `m_lastConnection` is a uint16_t, so I need to check how it wraps and make sure 0 is never handed out as a live connection.

Other parts must change with this. The record gets `moreWrites`, `connection` and `writePart` in what used to be unused bytes, keeping the 152-byte layout. The bridge has to fill those fields and track each pending sync's refused and read-back parts. I still need to confirm that `MediumMissing`, `m_lost` and `RemoveDrive` interact correctly with the new unanswering state.

Tests should pin down several things. Pauses stop once the next one would push the total past 2000 ms. A "becoming ready" answer uses up none of the attempts. A time-out ends the reads after exactly one command, and nothing queued behind it is sent. A replaced recorder gets a new connection and receives no write meant for the old one. A refused write reports its part. The re-read is held while `moreWrites` is set.